The input-PIN dialog tests overlap. One test scripts an OK answer with a fixed PIN. It checks the preset text, the single completion, the thread it runs on and the stored PIN. A second test taps the live alert by hand to check that only the first tap counts. Both walk the same path and repeat the same checks, and the scripted case has its own wait helper. The aim is a smaller, clearer suite: one test covers the whole interactive path with the same assertions, and coverage does not drop.

Right now InputPinDialogTest has two tests for the OK path. OkStoresTheTextAndCompletesOnceOnTheHostThread queues Answer::OK("1234") on the ScriptedViewController and calls show("5678"). It reads the preset text from presentations()[0].textFields, waits through a waitForCompletion helper, and then checks that there is one completion on std::this_thread, that onHostThread is set, that the PIN is "1234" and that isCanceled is false. OnlyTheFirstTapCompletes calls show() with no answer queued. It shows that pumpUntil finds nothing within 50ms, taps the alert by hand, and checks that only the first tap counts and that the field text becomes the PIN.

The second test already takes the real path: an alert, its text field, a tap, and the completion on the run loop. The first test adds only two things the second lacks, the preset text check and the thread checks. I'll fold those into the manual-tap test and drop the scripted one. I'm keeping the manual tap instead of the scripted answer because it also proves that nothing completes before a user acts. That is the stronger statement of "show returns at once".

In the merged test, OnlyTheFirstTapCompletesOnceOnTheHostThread, show("5678") sets the preset. Before overwriting the field with "4321", I'll read alert->textFields()[0].text and expect "5678". After runUntilIdle, I'll check one completion, the thread id, and onHostThread, next to the PIN and isCanceled checks that are already there. The order matters. The preset check has to come before the field is changed. The thread checks only mean something after runUntilIdle has run the posted completion.

Once the scripted test is gone, waitForCompletion has no callers left, so it goes too. The file-wide using Answer alias is then used only in APendingDialogKeepsItselfAlive. Spelling out ScriptedViewController::Answer::OK("9999") there reads clearly and lets the alias go. TearDown still calls dismissUnanswered, so an alert that is never tapped is cleaned up as before.

The merged test has to show several things. No completion and no PIN appear while the dialog is unanswered. The preset text reaches the field. The first tap returns true and the later taps on either button return false. Exactly one completion runs, on the host thread. The final PIN is whatever the field held at tap time, not the preset.